Looking up a studio title or its budget by film id is written out by hand in several places in the production code. The production-scores logic, the boost logic and the production detail screen each carry their own find-by-filmId search over the game's audition list or budget list. These copies can drift apart. We want one shared way to find a studio title and its budget, so that every screen and rule resolves a film the same way.

This file has a private helper in an anonymous namespace, findTitle, which linearly searches game.allAuditionList for a matching filmId and returns a pointer, or nullptr. applyProductionBoost uses it. productionScores does its own inline std::find_if over game.allBudgets to compute the editing score. The detail view controller's showProductionProgress repeats the same audition search with an iterator and falls back to myAuditionDetail.front(). There are three near-identical lookups, one of them private to this file, so nothing outside can reuse it. I'll put pointer-returning lookups, findStudioTitle and findStudioBudget, in the shared Budget header and include it here and in the controller. Then I'll drop the local findTitle and rewrite the budget check as an if-with-initializer on the returned pointer.

I'm keeping the pointer form rather than optional or iterators because every caller already tests for absence and dereferences. Behaviour must stay as it is. A missing title still refuses the boost. A missing budget still leaves scores.editing untouched. A zero title.budget still gives 0. The controller still falls back to the cached detail. The helpers need a const Game overload for productionScores and the view, and a mutable one for the boost. Tests should pin these cases: a boost with an unknown selected film id is refused, editing is computed only when a matching budget exists, and the lookup returns the first match by filmId.